The end-to-end test that runs the program under its own headless Weston compositor has a helper that does more than it needs to. There are two ways to stop the compositor: an explicit end call, and the destructor, which calls the same thing again. So when the test ends the compositor early, shutdown runs a second time on a process that is already gone. The test should tie the compositor's life strictly to one object. Ending it early should simply mean ending that object. The test's checks, on SIGTERM and on the compositor going away, must stay the same.

Right now Weston is a class with private dir_ and process_ members and a socket() accessor. Its constructor makes a temporary runtime folder with mkdtemp and writes a weston.ini there. It erases DISPLAY from a copy of the current environment, points XDG_RUNTIME_DIR at the folder, and starts weston headless with the kiosk shell. It then polls for up to 500 steps of 20ms until the socket shows up. End() sends SIGTERM, waits 5s, and kills the process if that wait fails. The destructor calls End() and then removes the folder. In the compositorEnds half of the loop, the test calls weston.End() itself, and the destructor calls it again at the end of the iteration. That second SIGTERM goes to a process that has already been waited on. The runtime folder also outlives the compositor it belonged to.

I want one path. The destructor sends SIGTERM, waits 5s, and removes the folder. To end the compositor early, the test holds Weston in a std::optional built in place and calls reset(). That runs the same shutdown exactly once, and the folder goes away with the compositor. I'll drop the explicit Kill() after a failed wait. The comment will say that the Process's own destruction takes care of a process that is still running. I should confirm in e2e::Process that its destructor really kills a live child, because the helper now depends on that. With no End() and no invariants left to guard, a plain struct with public dir, socket and process is enough. The accessor goes, and the test reads weston->socket directly.

Member order matters now, because dir, socket and process are initialised in their declarations. dir must come before socket, which is derived from it, and process is assigned in the body after weston.ini is written. I'll keep them declared in that order. mkdtemp can still fail the same way as before. The existing assertion that the socket exists will catch a compositor that never starts. I also no longer erase DISPLAY for weston. The headless backend does not open a display. The program itself still gets its environment through NoDisplay, which probably strips DISPLAY on its side, but that is worth checking.

On the caller's side, the program's environment is built inline from NoDisplay, with WAYLAND_DISPLAY set to weston->socket.string(). The explicit string conversion keeps the Environment value types plain. I need to add the optional header.

The existing test is what pins this down. For both values of compositorEnds, the program must still be running after 1500ms. It must then end with a good status within 1s, whether it gets SIGTERM or the compositor is reset underneath it. Each loop iteration should also leave no weston process or runtime folder behind. That holds for both branches, because the folder is removed whenever the Weston object ends.